In German, some labels and buttons in the service dialogs are cut off. The forms place their widgets at fixed positions sized for English text at a 12-pixel font. Only the main window gets that font, though. Dialogs are separate windows and take the desktop's default font, which may be larger. On such desktops, German texts that already run longer get clipped and become hard to read. Every window should use the 12-pixel font, and the German test should catch any label or button that is too narrow for its text.

Startup::runFirstInstance builds a 12-pixel font and calls setFont on the MainWindow only. Dialogs such as the adjustdialog are top-level windows, so they don't inherit that font. They fall back to the application font, which comes from the desktop and may be larger. Their fixed-geometry labels were laid out for the smaller size, so longer German strings overflow. The simplest fix is to also call QApplication::setFont with the same font at start-up, so every window created afterwards gets it. Setting the font per dialog would leave the next new dialog exposed again. The startup test helper should report the adjust dialog's pixel size next to the main window's, which pins down that service windows get 12 too. Its main() should set the same application font, the way start-up does.

The German test currently checks only that texts are translated. I want it to also show each window, set the application's 12-pixel font first, and measure every visible QLabel and QAbstractButton against its actual width. Word-wrapped labels and pixmap labels are skipped, since their width isn't a single line of text. For a QPushButton, sizeHint includes a style minimum that would flag wide-enough buttons. So for those I compare the plain text's horizontalAdvance plus a small margin instead. Other widgets use sizeHint().width().

Each failure should list the text with the needed and actual pixel widths, so whoever fixes the form or translation knows by how much it is short. Texts that are empty after plain() are ignored. The window must be shown and events processed before measuring, or the widget geometry isn't final.